Printed and PDF pages from a batch run carry no information about where they came from. Once a stack of plots leaves the printer, nobody can tell which drawing file or sheet a page belongs to, when it was printed, on which printer, or at what scale. Users want to be able to give a short one-line template and have it printed small in a corner of every page, with fields such as {file}, {sheet}, {date}, {time}, {printer}, {scale} and {user} filled in. This should work both from the search form and from a headless run (via --stamp), and an empty template should mean no stamp.

The host bus object already keeps per-caller print choices. SetDrawingUnits and SetPdfReplace each write into the caller's entry in session_, and printOut2 builds a jobs::DrawRequest from the document's source, current sheet, title and setup. Nothing in that path carries any text to put on the page, so a stamp has nowhere to go. The clients already call the setters inside the obtainer when a D-Bus host is obtained, so the simplest fit is one more per-caller setter, SetPlotStamp taking a string. I store the raw template in a new Caller::plotStamp field and fill its fields only when the page is printed. The file, sheet, printer, scale and time are only known then, and filling at setup time would freeze the date for a long run.

In printOut2 I move the DrawRequest construction below the lookup of the current sheet, because the stamp needs sheet.name. If the caller's plotStamp is empty, the stamp stays empty. Otherwise I call filledStamp with the document title, sheet name, the caller's printer, the scale, the current date and time, and loginName(). The filled text then goes into the request as a new field. The filling itself belongs in a separate plot_stamp module so it can be unit-tested. The test there should pin down several things. Each field is filled once, so a sheet named "{sheet}" is not expanded again. Unknown placeholders stay literal. An empty printer reads "default printer" and a zero scale reads "fit". Newlines and tabs collapse to spaces. Overlong input is cut to kMaxStampCharacters.

The setter refuses a template longer than kMaxStampCharacters with a message giving the limit, instead of silently cutting it. The client catches HostRefused and goes on. The rest has to follow. The header needs the declaration, the kMembers table the entry, and activityOf a phrase. The client wrapper, the form and the headless options need the new setting, including --stamp and its usage text. The renderers need a test showing the stamp lands on both a cairo-drawn page and a placed PDF page.